The list command only reports each physical drive's number, capacity, system-disk flag, bus type and lettered partitions. It does not say which drive is which: there is no model, serial number or firmware, and nothing marks the maker's own drives. Both the table and the JSON output need these details (JSON keys `serialNumber`, `model`, `firmware`, `valid`, `isMakerDisk`), plus a clear note when a drive's identity cannot be read. Today, if the system disk cannot be determined, the command exits 0. It should exit non-zero and explain why on stderr.

Today `listCommand` calls `ReadDiskList` and ignores its result, then builds the JSON from `diskJson` and prints it either raw or through `printTable`. The per-disk record carries no identity, so there is nothing to show. The disk layer now has a routine that fills a `PhyDiskInfo` with its identify data. I call it for each of the first `diskCount` entries after the list is read, then emit the new fields in `diskJson`. The serial, model and firmware are raw ATA byte text and may contain bytes above 0x7F. nlohmann's `dump` probably rejects strings that are not valid UTF-8, so I pass each one through a Latin-1 to UTF-8 conversion rather than inserting the bytes directly. That keeps every byte and still gives valid JSON.

In the table I add one line under each drive. When `valid` compares equal to 1, it shows the model, serial and firmware in quotes, with a "(maker's drive)" suffix for maker drives. Otherwise it prints "identity could not be read". I don't skip the drive when its identity is missing, because capacity and partitions are still useful to the user.

For the failure path I keep the result of `ReadDiskList`. Whatever was gathered is still printed, so the JSON shape and table stay consistent. After that I write a message to stderr saying the system disk could not be determined and no disk is listed, and return 1. Tests should check the five new JSON keys and their order before `partitions`, the table's identity line and its fallback text, a high-byte serial character coming out as UTF-8, and the exit status of 1 with the stderr message when listing fails. I still need to check what type `valid` has, so that the `== 1` test and the JSON value agree.